Fetching calendar events from the desktop store can hang when the calendar service is not serving yet. If the local calendar files answer right away, the caller's callback is never called. Every fetch should answer once, with the files' events, whether or not the service is serving.

In fetchEvents I start the files fetch first. Only after that do I check m_service->isServing() and, if it is not serving, fill answer->service with an empty list and return. finish(fetch, answer) probably delivers only once both the files and the service parts are present. So if m_files calls its callback synchronously, finish runs while the service part is still unset and does nothing. Then the empty list is stored, and nothing calls finish again, so done is never called. I also ask isServing() only once, after the files fetch has started.

The fix is ordering. I read isServing() once into a local before anything can answer. When it is false, I put the empty service list in place first, then start the files fetch and skip the service fetch. When it is true, the existing path stays as it is.

I prefer this to calling finish again after setting the list, because that could deliver twice when the files answer later. A test should use a files store that answers synchronously while the service is not serving, and check that done is called exactly once, with the files' events.